When the user picks found files to recover, the recovery step only receives each row's checked state, caption text and name. The file's actual on-disk position is dropped. Recovery should receive the real position of each selected file so it can read the right data, without having to work it back out from display text.

Today, when a batch of found files arrives, each FoundRow is filled with a caption built by ntfs::PositionCaption(f.position), plus the name, type and size. The raw position itself is not kept. Later, the item-fetching code builds an ntfs::RecoveryItem from row.checked, the caption string and the name, so recovery only has human-readable text to go on. Parsing the caption back into a position would be fragile and depends on the caption format, so I'd rather carry the original value through the model.

I'll store f.position on the row when it is filled, and pass row.position as a fourth field of RecoveryItem. That means FoundRow needs a position member with the same type as f.position, and RecoveryItem needs a matching trailing field. Any other places that build RecoveryItem probably need a look, since aggregate initialisation may now leave the field default-valued. A test should check that the position a recovery item carries equals the position of the found file, for more than one row.